When a loaded s-polynomial is reduced and all its companions are written out as forms at once, each companion has to be handed to the term sorter one term at a time. The sorter should also accept a ready-made batch of distinct-keyed terms, so companions drained together can be sorted and written in turn.

Today the sorter's Term struct is private. The only way to fill it is clear() followed by add() for each term, and each add to a non-empty set updates differ_ by XOR-ing the key against the front term's key. The hash reducer now drains every loaded companion into one flat buffer of TermSort::Term, with an end index for each companion. It then needs to load each slice into the sorter and write the sorted form. Going back through add() per term would work, but it would copy every term one by one and check for an empty set on every call. I plan to make Term public and add assign(first, last). It bulk-copies the range, resets differ_, and then folds each key XOR the first key into differ_. That gives the same value add() would reach.

An empty range has to leave differ_ at 0 and return early. The keys must already be distinct, because the companion hash table guarantees that. A test should check that assign and a run of add calls give the same differ_ and the same sorted output, including for a single term and for an empty range.